When a case from one of the table-driven window tests fails, the failure report identifies the case only as an unreadable dump of its bytes. The report should name the failing case by its name so that a failure is easy to trace back to its row in the table.

When googletest needs to print a parameter, it looks first for a PrintTo overload or an operator<<. If a test's case struct has neither, it falls back to a hex dump of the object's bytes. The case structs here probably carry a name field already, so the readable label exists but goes unused. I could add an operator<< or a PrintTo for each case struct. A single template covers every table instead, constrained with a requires-clause so that it applies only to types that have a name member. Other types keep googletest's default printing. Googletest finds PrintTo by argument-dependent lookup, so the template has to sit in the same namespace as the case structs, which needs a check. The file also needs the ostream header.

One edge case: name must be streamable into a std::ostream. A const char* or a std::string works. A QString probably does not, and that would fail at compile time rather than silently. A test should pin down that testing::PrintToString on a case yields exactly its name.